When I replay a drive and open its alert list, I can see where each alert happened. But I can't lock out that place from the list. The only way to lock out a place is "Lock Out Current Alert" during a live drive, while I am standing there. I want to pick an alert in the replayed list and lock out the place where it began. That way, after the drive, I can dismiss known false alerts.

The drive feature in this header holds the alert list dialog through a QPointer, and showAlerts opens that list. The feature knows nothing about lockouts, though, and the lockout database lives in the lockout feature. The dialog is getting a context menu with "Lock Out This Place", which calls back through a std::function taking a DriveAlert and returning a QString. That string becomes a line shown in the list. So the drive feature needs to hold such a callback and pass it on to each dialog it opens, through AlertListDialog::setLockOut. I would rather not make the drive feature depend on LockoutFeature directly. A setter taking a std::function keeps the two apart, and whoever wires up the main window can bind it to LockoutFeature::lockOutPlace. A forward declaration of DriveAlert and an include of <functional> are enough for this header.

The show path in the source file still needs a look, so that an empty callback installs no menu. The dialog already greys out the menu item for an alert with no starting fix. A test should replay a drive and use the menu on an alert to lock it out. It should check that a lockout is made at that place, that the "locked out at" line appears, and that an alert without a fix offers nothing to lock.